Replacing an existing template can go badly wrong if the command is killed partway, for example by a crash or by the process being ended. Afterwards the template may be missing, cut short or damaged. Nothing tells the user, and the next reconstruction starts from a broken file. Whenever the replace is interrupted, the template on disk should be either the complete old one or the complete new one, and it should always pass an integrity check. A user who confirms "replace" should never end up with something in between.

When an existing template is replaced, the current code probably removes the old file first and then builds the new one at the same path. The site writer did the same thing: it called QFile::remove and then wrote in place. With that order, a kill after the remove leaves no template at all, and a kill during the write leaves a partial database. Either way, nothing marks the file as incomplete. The template code path still needs a look to confirm the exact order.

The fix I want follows the site writer's new pattern. The new template is built under dao::PartialName beside the real one and only moved over it with dao::RenameIntoPlace once it is complete. Any partial file left from an earlier killed run is cleared with dao::RemoveDatabaseFile before starting. It is also removed again if the build throws, and a failed rename is reported like any other write error. I prefer this to wrapping the copy in a transaction or writing in place more carefully. The template is a fresh file copied from the project's data container, so building it elsewhere and renaming it is the simplest way to make the switch a single step. The "already exists, replace?" dialog keeps its place; only what happens after Yes changes.

The test should drive create() repeatedly through testsupport::killAtRandomMoments. Before each run it restores an old template copied from projectDc(1) and queues a Yes on the frmMessage2 prompt. To widen the window for a kill to land mid-copy, I add about 24 MB of blobs to the project DC. After every run the template must pass dao::IntegrityProblem. Its PAR_A value must be either "5" (the old template) or "-32768" (the new one), and the undisturbed run must give "-32768". The test also requires at least one run to have actually been killed, so it cannot pass without testing anything.